When a subscription list import is started without a window and fails, the test only checks loose fragments of the error text. It should pin the exact message users see for an invalid OPML file and for a missing file. Then wording or a swapped reason can no longer slip through unnoticed.

In subscriptionListsWithoutAWindow, each bad input is fed to `--import-opml`: a file that is not OPML (feed) and a missing file. The test checks exit code 1 and empty stdout. On stderr it only checks that the text starts with "pellix: " and names the path exactly when the input is not feed. Separately, it checks that "not imported" appears only for feed. These checks would still pass with garbled wording, a wrong reason, or the path appearing somewhere odd.

I replace both checks with one expected reason per case. For feed that is "pellix: The subscription list was not imported: The file is not an OPML". For the missing file it is "pellix: The subscription list <path> cannot be read". I use contains rather than equality so trailing newlines or later text don't break it. These strings must match what the client actually prints, so I still need to check the message source. The digest check that leaves the database untouched stays.